When a save fails, the message box only says the file was not saved (and, when it applies, where the text was kept). It never says why, so a user cannot tell a read-only file from a locked one, a missing folder, or a name that is a folder. The save path should carry the system's error code for the step that failed up to the message, so it can show the system's own explanation.

Today `Place` reports only success and, through `stranded`, whether the original could not be put back. In the replace branch, when the replace fails, it immediately tries `moves->Move(backup, target)` to restore the original. That call overwrites the thread's last error, so the reason for the first failure is lost. In the plain-rename branch, a read-only target is refused without any system call failing, so there is no code to read. After `Place` returns, `PutFileInPlace` goes on to call `SameAsBefore` and `RemoveFileUtf8`, which would clobber the error again.

So I capture the code inside `Place`, right after the failing move and before anything else runs. That means taking `LastFileError()` before the restoring move. For the read-only refusal I use `AccessDeniedError()`, which is the code the platform would have given. `PutFileInPlace` gains an `int* error` that defaults to null in the header, so existing callers keep compiling. A local `ignored` stands in when it is null, which keeps `Place` free of null checks. Reading the error afterwards in the caller would be simpler, but it would report the restore or cleanup call instead of the failure. When `UnusedName` yields no backup name, nothing is written to `*error`. The caller's 0 then probably means "unknown", and that fits the outcome's contract.

Tests can use a fake `FileMoves` through `SetFileMoves` that sets the platform error when it fails a move. They should pin three things. A failed replace whose restore then succeeds still reports the replace's code. A read-only target reports `AccessDeniedError()`. A failed plain rename reports its own code.